File names with non-ASCII characters are not handled reliably. On Windows especially, a settings file, CSV target or upload source whose path holds such characters can be reported as missing, or the wrong name ends up in the output. The program should find, open and name these files correctly on every platform.

In this command code, TablesSettingsFile checks the named settings file with fs::is_regular_file on the raw std::string. RunConvert takes the default CSV name from fs::path(defaultCsv).filename().string(). On Windows, a std::string is read in the narrow code page, so a UTF-8 name with accented letters maps to the wrong wide path. The existence check then fails and we throw "settings file not found" for a file that is really there. Going back the other way, .string() can throw or garble the name. The same pattern appears all over: ifstream opens, create_directories, CreateFileA in the upload lock.

I want one pair of helpers that every call goes through. FilePath builds an fs::path from UTF-8 text, and PathText turns a path back into UTF-8. Fixing each call site with its own u8path or conversion would drift apart. Here, FilePath goes around *named before the is_regular_file check. The CSV default name becomes PathText(FilePath(defaultCsv).filename()), which yields the same text on POSIX. The other files need the same treatment, including switching the Windows lock to CreateFileW. Tests should cover a settings file and a CSV whose names have non-ASCII letters. The settings check should accept the existing file, and the default filename should round-trip byte for byte.